Estimating a solve's memory before running it is far too slow today. The estimate needs a fully built card context, which ranks every runout and builds strength tables. It also walks every node of the tree, including each river-card subtree separately. I want the memory count to come from just the board and ranges, without building the context, and to give the same numbers as before.

Right now count_solve_memory takes a whole CardContext. From it, the function reads memory_bytes(), the per-seat pocket counts for the hand counts and solver bytes, and the context pointer it passes to ActionPlan::walk_shape for suit folding. That means the context has to be built first, which is the costly step the estimate should avoid. The walk also visits every node one by one. Under a river deal the subtrees differ only in the card dealt, so most of that work is repeated. I'll have the function take a light size record, CardContextSize, from CardContext::size_of. The record holds the board, the live hand counts per seat, the suit isomorphism and the byte count. size_of reuses the same board and pocket collection helpers as the constructor, so the counts can't drift apart.

walk_shape will take the board and an optional SuitIsomorphism. It reports a copies count with each node, and the visitor scales everything by it: node_count, decision_node_count, child bytes and solver bytes. For decision nodes, solver bytes are copies times the player's hand count times children times per-entry bytes. Other callers of walk_shape and the visitor signature still need checking. The test should pin down that size_of matches a built context's memory_bytes, hand counts and suit isomorphism on flop, turn and river boards, including a monotone one. It should also check that size_of throws the same empty-range error the constructor does. The totals built up by node_list_bytes with bit_ceil probably still need a look, now that node_count jumps by copies.